In the study window, the grade that ends a review of a card sits in a small combo box. It is filled in from the score as soon as one exists, so it is easy to overlook and easy to leave unconfirmed. The learner should instead be asked for the grade when the session ends, with the score's proposal as the default that Enter accepts. Learners also want a printable worksheet of the text, hidden exactly as the window hides it, for the current part or any other, so they can practise away from the screen.

Right now the constructor fills `ui->Avaliacao` with the four `SessionReview` grades. A `showGrade()` call follows nearly every change of state: starting a part, advancing, changing the steps, peeking, checking, and finishing. That function shows the combo only while `m_reviewing`, enables it only once `sessionScore()` has a value, and puts the `SessionReview::proposed` grade into it unless `m_gradeChosen` records that the learner picked one. `finishSession()` sends a grade only if the combo has a current index. The grade is silent. It appears already chosen, and the learner can end a review without ever looking at it. Keeping it in sync also depends on remembering to call `showGrade()` from every path that changes the score.

I'll drop the combo, `showGrade()`, `AvaliacaoChange()` and `m_gradeChosen`. When `finishSession()` runs with `m_reviewing` true and a score, it will ask in a modal box of its own. The box gets a description of the card and the score, and returns the grade, with the proposed grade as the default so Enter takes it. The description is the trimmed title in quotes, followed by `m_partLabel` after a comma when there is one. With no score, or off a card, nothing is asked, as before. Because `finishSession()` also runs when another part is chosen, the question appears there too. That is intended, and I'll say so in the header comment. The `.ui` file loses `Avaliacao` and `LabelAvaliacao`, and the box needs accessible names on every control.

For the worksheet, a new `BotaoFolha` button opens a dialog that takes the plain text, title, author, steps, current step, the first-letters style, the chosen stanza, and the part names read from `ui->Trecho`. The dialog must hide words the same way the window does, for parts other than the current one as well. The dialog could rebuild the schedule itself, but that would duplicate the seed, the steps and the missed-first order taken from `m_memory.pendingOrder()`, and it would drift. Instead I'll pull the body of `makeSchedule()` out into a const `scheduleFor(first, last)` and pass the dialog a callback to it. `makeSchedule()` then just places `scheduleFor(m_first, m_last)`. The `std::max(0, last - first + 1)` guard stays for an empty range.

The hidden rendering in `showText()` also has to match the worksheet. The letter-count-and-underscores expression moves into `TextWords::hidden(word, firstLetters)`, so the window and the sheet share one definition. The spoken accessible text stays in the window.

Tests: the study window test has to answer the modal. I need to check the box's question and proposal text, for instance "Nota: 85,0 %" with the quoted title. Enter must keep the proposed grade, and pressing a grade button must override it. Every control in the box needs a name, and `sessionScore()` must read 0.85 after checking. The review window test, which used to read the combo, now has to accept the grade with Enter in the modal before closing. The worksheet probably gets a test that extracts the PDF text and compares it with what the window hides at a given step and part.

Edge cases to keep in mind are closing the window with no score, where no box should appear, and a text not in the library, where nothing is recorded. The worksheet should still work there, since it only reads the window's state.